When I save a dictionary with `transspace dictionary` and then run `query` or `xml` on that file, it does not behave like its source. By default the tools read XML with namespaces. That puts the saved dictionary's elements in the dictionary namespace, so the unprefixed queries that work on the source find nothing. Today the only fix is to remember `--no-namespaces`.

A saved dictionary should read back as the library built it without any flag. Other XML should still be read with namespaces. There should also be an explicit way to turn namespace processing on for a dictionary.

Today `query` and `xml` both decide namespace processing from one flag, `--no-namespaces`, and pass its negation straight into `loadValue`. `loadValue` and `factsOf` both key on `input.format == SourceFormat::XML` to mean "a document to parse with Xerces". The tool cannot tell a saved dictionary from any other XML, so every document gets the same default, and that default is namespaces on. A dictionary parsed that way has its default `xmlns` taken as a namespace declaration. Its elements land in the dictionary namespace, and unprefixed queries no longer reach them, even though the same queries answer against the source.

Format detection now reports a separate `SourceFormat::Dictionary` for a root named `dictionary` that is unprefixed and either undeclared or in the dictionary namespace. That is what I key on. It also means every place that checks `format == SourceFormat::XML` would stop accepting dictionaries. In `loadValue`, a dictionary queried without `--xml` would suddenly throw "neither a data source … nor an XML document". In `factsOf`, `diff` would stop parsing it. Both checks become `input.isDocument()`, which covers Dictionary and XML. `factsOf` keeps passing `false` for namespaces as it already does.

For the default, I could flip namespace processing off for all XML. That would be wrong for ordinary documents, which are meant to be read with namespaces. I could also inspect the parsed DOM and reparse, but that is wasteful when the format is already known before parsing. So the choice comes from the detected format. One small helper, `namespacesFor`, returns the user's explicit choice when there is one, and otherwise returns true for anything that is not a dictionary.

To keep an explicit choice possible in both directions, I add `--namespaces` next to `--no-namespaces`. The first forces namespace processing, which is what someone wants who really means to address the dictionary namespace. The second keeps its old meaning for any XML. The two must not be given together, so I use CLI11's `excludes` on them rather than quietly letting one win. The `xml` subcommand currently calls `openInput` inline. It now needs the `ToolInput` held in a local so its format can feed `namespacesFor`. The query path already has `input` in hand. The footer text should explain the new default, because otherwise a user who sees namespaced output for one file and not for another has no clue why.

There are edge cases to keep in mind. Standard input is read whole and detected from its full text, so a piped dictionary gets the same default as a file. A root `dictionary` with a prefix, or declared in some other namespace, is detected as plain XML. It is then read with namespaces, which is right, since it would not answer unprefixed queries anyway. `--xml` with a dictionary still goes through the document path, and the namespace default applies there too.

Tests should pin down several things. A query that answers on a JSON or DDI source gives the same answer on the dictionary saved from it, with no flags. `xml` on a saved dictionary prints it with `xmlns` as a plain attribute. `--namespaces` on a dictionary restores namespace processing. Ordinary XML is still read with namespaces by default and without them under `--no-namespaces`. Passing both flags is rejected as a usage error. Finally, `diff` on two saved dictionaries keeps working now that they are no longer classed as plain XML.